The drawing model and renderer live in a namespace called `dwg`. That name reads as the DWG file format, but the code is a general in-memory drawing (builder, layers, props, views, a render pass and output callbacks), not a DWG reader. It misleads anyone reading the painter, the city-plan generator, the benchmark or the tests. All of this should live under the namespace `drawing` instead, with every user updated to match. Nothing about how drawings are built, rendered or painted should change. The project should build and its tests should pass exactly as before.

Today `DrawingPainter` derives from `dwg::Output` and overrides `lines`, `points`, `polygon` and `text`, taking `dwg::PixelSegment`, `dwg::PixelPoint` and `dwg::TextRun`. `paintDrawing` takes a `dwg::Drawing` and a `dwg::View`, calls `dwg::render` and returns `dwg::RenderStats`. The same qualifier runs through the header, the recording and discarding outputs in the tests and benchmark, the city generator's `build(dwg::Sink&, ...)` with its `using namespace dwg`, and the test that assembles a drawing with `dwg::DrawingBuilder`. The problem is only the name. So the fix is a straight rename. Every qualifier changes from `dwg::` to `drawing::`, and the function bodies stay as they are.

I am renaming rather than adding a `namespace drawing = dwg` alias. An alias would leave both names in use and keep the misleading one alive. The namespace declaration itself, probably in the drawing library's headers, has to change in the same step as every user. The `override` keywords help here: any signature left on the old name stops compiling rather than silently failing to override.

One spot needs care. In `paintDrawing`, the parameter is also named `drawing`, so the body will read `drawing::render(drawing, view, out)`. Lookup of a name in front of `::` considers only namespaces, types and templates, not variables. The parameter therefore does not hide the namespace, and I can keep the parameter name instead of renaming it just to dodge the clash. The city generator's `using namespace drawing` is also worth a look to confirm nothing it brings in collides with local names. No new test is needed. The existing render, recorder and city-plan tests should pass unchanged, which pins down that the rename changes no behaviour.